The blend operations (copy of non-zero pixels, fade blend, saturating add) always run on whichever pixel path the build or processor picks. Tests and benchmarks cannot run them on each supported path, so a faster path such as AVX2 cannot be checked against the reference or timed against SSE2.

Today the header declares copy_nonzero, fade_blend and add_saturate, plus per-byte reference versions that the packed code has to match. The implementations put SSE2 code under __SSE2__, with a scalar tail after it. There is no way to ask for one path over another. Since the selected path now comes from pixel_path_selected() in base/pixel_path.h, and an AVX2 kernel set probably sits beside the SSE2 one, a test run on a given machine would only exercise one of them. I am adding copy_nonzero_on, fade_blend_on and add_saturate_on, which take the path as an int. The plain functions keep their signatures and simply forward the selected path. I pass an int rather than templating, to match smooth_frame_on and grid_warp_render_on. The caller must make sure the processor supports the path it asks for. I state that in the comment rather than checking it.

The per-pixel helpers move out to shared blend_kernels code, so the SSE2 and AVX2 tails can use the same blend_fade_pixel and blend_add_pixel. The public entry points still have to clip to the common span length before they dispatch. The benchmarks register one entry per path through register_per_path. Tests should run every path the processor supports against the references. They should use odd lengths to cover the scalar tails, mismatched span sizes, and fade levels 0 and 255.